When a station reserves a serial number, the ledger does not keep which slot and board the number is for. It also does not tell the caller which numbers were spoiled because their station lapsed. The report builds every use in memory, and the caller cannot cheaply ask how many serials a pool has left. The stub backend, used when no ledger backend is built in, must keep matching the ledger interface as that interface grows.

This file holds the placeholder SQLITE_LEDGER backend. Every entry in it but close_none returns no_ledger(error). Its function table has to match the LedgerBackend struct field by field and in order. That struct now changes in three ways. reserve takes a LedgerReservation and fills a vector of LapsedNumber. A serials_left entry sits between renew_lease and report. report takes a const SerialUseSink pointer in place of a vector of SerialUse. So I update the signature of reserve_none and the signature of report_none. I add a left_none with the shape of serials_left, taking the pool, a uint64 reference and the error. I place it in the aggregate initializer right after renew_none.

Because the initializer is positional, a misplaced entry is a real risk. Two entries with identical signatures could silently swap, so the order needs checking. Tests should pin down that every operation on this backend, left_none included, returns the no-ledger status. The wrapper ledger_reserve clears lapsed before it dispatches, so the caller should see an empty lapsed list from this stub.